The file layer has no way to hold a file for writing so that no other writer gets in while readers still can. It also cannot create a file that only its owner may read and write. A data file such as a league file needs both. Without them, two processes can write to the same file at once. The Windows open path has to honour both new open modes.

Right now the Windows TFile::Open chooses the disposition with a nested conditional. fmCreate gives CREATE_ALWAYS, fmCreateNew gives CREATE_NEW, and every other mode gives OPEN_EXISTING. It always passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so any handle can be joined by another writer. The enum is gaining fmCreatePrivate and fmWriteLocked. Under the current code, fmCreatePrivate would fall through to OPEN_EXISTING and fail on a missing file, and fmWriteLocked would share write access.

On Windows I don't need a separate lock call. The share mode already gives the hold. Opening with FILE_SHARE_READ alone means later write opens fail while this handle lives, and reads still succeed. The hold also belongs to this handle alone, which matches what the header promises. fmCreatePrivate maps to CREATE_ALWAYS like fmCreate. The owner-only mode matters on POSIX, where the other implementation uses 0600 plus fchmod. Here the attributes stay FILE_ATTRIBUTE_NORMAL. I'll turn the disposition into plain ifs so the new mode is easy to spot.

The test should pin down four things. A second fmWriteLocked open in the same process fails. A reader can still open and close without dropping the hold. Another process can read the file but cannot hold it, and it gets the hold once the holder closes.